Operators can only load projects from local files, so there is no way to program from a project that engineering has released on the line server. The File menu should list those releases and load the chosen one. While it is loaded, the banner should name it, so the operator can tell a released project from an ad-hoc file.

The control ids header gives every widget its objectName by number. The File menu currently has Save Log at 1404, Recent Files, the menu itself and Exit at 1405–1407, and recent files start at 1410. The banner subtitle is 1420. The new File menu action and the dialog's release list need ids of their own. 1408 and 1409 sit free just below kRecentFileCommand, so I put kOpenReleaseCommand and kReleaseList there instead of opening a new range. The banner gets a second label that takes the subtitle's place while a release is loaded, and kBannerRelease at 1421 sits next to kBannerSubtitle.

I have to make sure nothing else already uses 1408, 1409 or 1421. The recent-file range 1410 plus 8 must stay clear of 1420. Other code has to change too: the menu action, BannerView's second label, the release dialog, new text ids, and clearing the banner when another file or part is loaded. Tests should find each control by these numbers. They should also check that the release label and the subtitle are never visible at the same time.